Several source files each define their own private copies of the same small helpers: the unit and colony kind checks, the native-village cast and, in some files, the seat-range check. The copies can drift apart and collide at link time. Each of these helpers should have one shared definition that every file uses.

This file keeps its own IsUnit and IsColony, which test a non-null Thing's kind against kKindUnit or kKindColony. It also keeps AsVillage, which returns a dynamic_cast to Village only when the thing is a colony owned by kNativeOwner. Byte-for-byte the same definitions sit in at least three other files, and IsSeat is repeated in some of them. I am moving IsUnit and IsColony next to the Thing class as inline functions. They are trivial, and inlining lets every includer use them without an out-of-line definition. AsVillage needs Village to be a complete type for its dynamic_cast, so it goes out of line beside AddToColonyStore, with a declaration in that module's header.

In this file I only delete the local copies. IsShip and IsRaided stay and now resolve to the shared IsUnit and IsColony. The behaviour should not change: null still yields false, and a non-native colony still yields null from AsVillage. I still need to check that this file includes both headers, and that no local copy remains in some other file that would clash with the shared ones. A build plus a small test is enough: null, a unit, a player colony and a native village each give the expected results from all three helpers.